The FloatParameter test file no longer matches the project's formatting style. Several lines run past the column limit: the `cycle` helper's signature and a long `EXPECT_EQ` on the automatic ramp length. A few single-statement `for` loops also sit on one line, where the style wants the body on its own line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and reviews. The file should be formatter-clean, with no change to what any test checks.

The test file works, but its layout predates the current formatting rules. The `cycle` helper takes the environment, the producer, a frame count and an optional `bool* constant`, all on a single line that is too long. In the automatic-ramp test, one `EXPECT_EQ` compares `rampLength()` against a long `static_cast<int32_t>(...)` expression, also on one line. Three loops put their assertion on the same line as the `for`: the check that samples after 2205 equal 1.0, the strictly-increasing check in the wrap-period test, and the loop asserting each sample holds 0.25.

The cause is the style configuration, not the code. Other files in the project are being brought into line in the same way. Their access specifiers move flush to the class, and long initialiser lists and expressions break across lines. This file needs the same treatment so that a formatter pass leaves it untouched.

I will apply the formatter's output rather than restructure anything by hand. I could shorten the long assertion with a named local for the expected ramp length, but that changes the test's text for no benefit. A faithful reformat keeps the spelled-out arithmetic next to the explanatory comment about 0.29 and 141.47 ms. The wrapped `cycle` signature keeps its `= nullptr` default, so every existing call still compiles unchanged.

The one thing to watch is meaning. In the braceless loops, moving the `ASSERT_EQ`/`ASSERT_GT` onto the next line keeps it as the loop body. The streamed message "every sample holds the value, even as frames grow" stays attached to its assertion. Splitting `EXPECT_EQ` arguments across lines changes nothing about evaluation. Nothing else in this file should move. Separately, `FloatParameter::catchUp` is arriving alongside this, covering ramps over unconsumed cycles and resets. It probably deserves its own tests, but that is a different concern from this formatting-only change.

No new test is needed. All existing tests in the file must still pass with identical results. A second formatter run over the file must produce no edits.